The platform sources don't match the project's formatting style. Short member functions sit on one line, some long signatures and SQL strings run past the column limit, and a test's include order is off. The code should conform so that formatter checks stop flagging these files and future diffs stay clean.

In this socket file the destructor and the one-line accessors IsOpen, Handle and LastError each put their body on the same line as the signature. The same pattern shows up in the named mutex destructor and in SettingsStore::IsOpen. The settings store's WriteValue signature and its INSERT OR REPLACE statement also overrun the line length. Where the style is applied, short functions are never collapsed onto one line, so these spots drift from what the formatter would produce. The same goes for the socket test, which includes its own header first instead of sorting it among the project includes.

I'm only changing layout. Each body keeps the same expression: fd >= 0, fd, and lastError. No behaviour changes, so no new test is needed. The existing socket, mutex and settings tests should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.